When a user picks a database in the login screen's database list and this computer's settings cannot store that choice, the error escapes the click handler. The program should keep using the chosen file for this session, tell the user the choice will not be remembered, and keep working.

Today cboDatabase_Click splits the chosen path with DataFilePath::split and calls setDataPath and setDataFile on the environment directly. Those setters probably also persist the choice in local settings. When that write fails they throw DbError, and nothing in the handler catches it, so the combo-box click ends in an unhandled error. The related paths in other files (startup open switch, LogIn, the data-file page) now treat this same failure as non-fatal, so the login list should behave the same way.

I wrap both setters in one try and catch DbError. I show error.description() as an exclamation message titled "Login" and let the choice stand for this run. I don't roll back the way the data-file page does, because the file was picked from the existing list rather than opened fresh. FillDatabaseList still runs afterwards, so the list reflects the current file. Db.h has to be included for DbError. A test should make the settings store fail, pick an entry, and check three things: the message appears, the data file is still switched, and the list is refilled.